The preset area beside the set-point rows always shows both "预设" and "停止". When no run is going, "停止" sits there greyed out. During a run, "预设" is greyed out. The row has room for only one of these buttons at a time. "停止" should appear only while a run lasts, standing where "预设" stood, and "预设" should return once the run ends. The preset panel tests check only which button is enabled. They should check what the operator actually sees, at the start of a run, when it is stopped, and after it completes.

At present `showRunning` enables and disables the two buttons: `presetButton` is enabled when not running and `presetStopButton` is enabled while running. Both buttons stay in the layout at all times. Once I switch this to visibility, the panel tests go wrong, because they assert on `isEnabled` alone. For example, a test can check that "停止" is not enabled after a run, and that still passes if the button is simply hidden. The real change is that the idle button disappears, and these assertions do not capture it.

The controller side has one catch. `onStepStarted` and `onProgress` decide whether to keep writing step status by testing `presetStopButton->isEnabled()`. After a stop, that test is standing in for "the operator asked to stop". I'd rather give that meaning its own flag, `m_stopping`. It is set in `stop()` and cleared in `showRunning`, so the status logic no longer depends on how the buttons are drawn. `stop()` still disables the stop button while the runner winds down. "停止" therefore stays visible but greyed out until `onFinished` swaps the buttons back. That is the one moment when visible and enabled differ, and the tests should leave it alone. The form layout also needs a spacer after the buttons so they keep their width, and the third grid column should take the stretch. Those belong in the form test.

In the panel tests, the `RowWatch` sampler currently counts the rows as "waited" when the row buttons are disabled and stop is enabled. I'll tighten that check: stop must also be visible and enabled, and `presetButton` must be hidden. After a run completes, stop should be hidden, and `presetButton` should be visible and enabled. Just before the stop click, stop should be visible and enabled. After a stopped run has reported "预设未完成", stop should be hidden.